The year project's cover and month pages should be made on their own once the main window's first picture is on screen. Today they wait to be needed or for a separate call after start-up. Either way, start-up must stay quick.

Today TForm1::makeProjectPages builds the cover and month pages and then runs any step waiting in m_projectPagesStep. Its header comment says it runs when the pages are first needed, or when something calls it once the window is up. That leaves the window depending on outside code to pick the right moment. I want the form to do this itself, after its first picture is drawn. So I override paintEvent: it calls QMainWindow::paintEvent first, then queues makeProjectPages with a zero-delay QTimer::singleShot. The work then runs after the paint, not inside it. Using showEvent would be too early, because it fires before anything is drawn. Paint events repeat, so a new m_projectPagesQueued flag together with m_projectPagesMade keeps it to one queued call.

I still need to check whether makeProjectPages returns early when the pages were already made on demand before the timer fires. Any outside call that does this now should probably go, and the header comment needs updating. In projectSheetShownFirstShowsItsCover, I'll build and show a fresh form so the pages are still unmade when the sheet is picked. A new test should pin down that the pages are not made at construction, and not synchronously on show, but do appear soon after. The form must stay unmodified, PageControl1 must hold 13 pages, and the single-month page must stay current.